The runtime sources drift from the project's formatting style. Include lists are not in sorted order, and short constructor initializers and calls are wrapped across lines when they would fit on one. Bring these files into line with the configured formatter so that later diffs carry only real changes.

In this file the boost includes are out of alphabetical order: execution_context.hpp sits after query.hpp when it belongs right after execution/context.hpp. The TaskRegistry constructor also breaks its base-class initializer onto a second line even though the whole declaration fits within the wider column limit the formatter now uses. The same pattern shows up in BlockingPool's constructor and in the use_service call inside blocking_pool. Hand-editing only the spots I notice would be tedious and would leave the tree inconsistent, so I'd rather run the formatter over the affected files and accept its output as a whole.

Nothing here changes behavior. Reordering includes is probably harmless, because each boost header stands on its own, but I still want a build to confirm that no include depended on an earlier one. There is no new logic to test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.